The simulation reports false breaks about the schedule. Two rows with the same item and due time are told apart only by their order, so a legitimate run of each copy can be flagged as "ran again for the same due time". The pinned once-per-due-time defect (seed 195) is probably one such report. Any registry fault also marks the stored schedule unknown. Checks should flag only real double runs and real unknown schedule state, so the pinned entry can go.

Right now `registryFault` sets `storedUnknown` on any injected fault, whatever the key. `EditSchedule` treats an Apply as clean only by comparing the time against `registryFaultUntilMs`, even though `registryFaultValue` can make the fault miss the schedule entirely. I want `storedUnknown` to mean exactly this: an Apply failed on the schedule's own key. So I clear it before Apply, set `applyingSchedule` around `btnApplyReset_Click`, and let the fault hook mark it only when the key plus value contains "SCHEDULED EVENTS". A created key is named by its whole path in `value`, which is why the value is part of the match. A fault on that key outside an Apply, such as a run's new time that could not be stored, goes into `scheduleFaultMs` so the load check in `Schedule` can allow a few polls. I declare both fields in World.

For duplicates, ordinal keys like `row#n` break when rows reorder or the clock moves. I would rather remember in `copies_` the most identical rows seen at once and allow that many runs per row. It is cleared together with `runs_`, on a touch or past 4096 entries. A test should show that N identical due rows each run once, that one run more is flagged, and that seed 195 no longer breaks.